There is no way today to send a client their document from the main window. Once a client is opened from the card file, the File menu can save their turning-year calendar, but their report or booklet has to be saved as a PDF by hand, attached in the mail program and addressed by copying the address from their card. The send should also join the client's history. A File menu command, «Отправить клиенту…», should do all of this. Like the calendar command, it should appear only when the card file is available. When no client is open, it should tell the user why it is disabled.

At present the File menu of FrmMain carries calendarAction_. It is hidden until setClientBook receives a book with an open hook, and it is enabled only while current_ holds a client from the book. setCurrentClient clears current_ when the id is 0, updates the title and the calendar action, and redraws the event marks. I want the send command to follow exactly the same rules. So the new action is created hidden and disabled next to the calendar entry, its visibility follows static_cast<bool>(book_.open) in setClientBook, and its enabled state follows current_.has_value() in setCurrentClient. It also gets an object name, mpSend, in nameMenus, alongside the others.

A disabled menu entry tells the user nothing, so I set a tooltip on the action from setCurrentClient. With a client open, it describes what the command does. Without one, it says to open a client from the card file with Ctrl+K, because the letter goes to the address on their card. Qt menus do not show action tooltips unless asked, so I call setToolTipsVisible(true) on fileMenu_. That affects every entry in the File menu, which seems acceptable.

The composing and the mail hand-off belong to a separate SendToClient class. The print delivery is gaining a deliverTo that writes to a program-chosen PDF path without a chooser, which is probably what SendToClient uses. FrmMain only drives it. sendToClient runs inside guarded, returns if there is no client, and calls recalculate() so that the document matches the inputs on screen. After that it checks both forecast_ and current_ again, because recalculation could leave either empty. Then it builds SendToClient with services_ and this, and gives the optional sendSetup_ a chance to adjust it. Tests and the application can set the mail program and folder that way, just as printSetup_ does for printing. I take a copy of *current_ before sending, since the send can run a modal flow and later updates may replace current_. The send takes the person and their email. If it returns a result, I record it through rememberReport with the kind and the file, passing false for the third argument.

That last step exposes a real problem in rememberReport. After storing the report, it calls setCurrentClient(CurrentClient{storedId, stored}). That rebuilds the current client from the stored person alone, so the events and the email loaded from the card are lost. The event marks would then vanish from the graph, and a second send would have no address. The fix is to build the next CurrentClient and, when current_ has the same id as storedId, carry over its events and email. A report does not change either of them. When the id differs, for example when the report added a new client under other names, nothing is carried over, which is correct.

Other parts need to change too. The header needs the SendToClient forward declaration, the sendAction_ member, sendSetup_ and its setter, and the public sendToClient. The book window is getting a matching «Отправить клиенту…» command of its own, with a context menu for the client under the cursor. The include for send_to_client.h goes into this file.

Tests should check several things. The action is hidden without a book and shown with one. It is disabled, with the explanatory tooltip, when no client is open, and it becomes enabled with the other tooltip when a client is opened. Triggering it with a client calls the setup hook and sends to that client's email. A successful send records the report in the history. After that record, the current client still has the same email and events, so the event marks stay on the graph.